Each test suite carries its own private fake of the video decoder. The carousel tests have one that serves named movies, records which files were opened and which frames were decoded, and paints pictures that tell file, frame and orientation apart. The scene tests have another that treats every file as the same grey 50-frame, 2-second movie. The two overlap, drift apart and have to be fixed twice. I want one video decoder fake in the shared test support code that both suites use, with every existing carousel and scene test behaving as it does today.

The carousel test file defines a FakeDecoder in its anonymous namespace. It installs itself with platform::InstallVideoDecoder on construction and uninstalls on destruction. It keeps a map of movies keyed by path, where each movie has its stream info, whether the frame reader opens, and a red value. It records each opened path and each (path, frame) decode, and DecodesOf counts the decodes for one path. Its pictures set red to the movie's value and green to the frame index, and they are blue only in the half of the buffer that comes first (the bottom rows), so a flipped upload shows up. The scene helper header has a second, simpler FakeVideoDecoder that opens any path as a 50-frame, 64×64, 2000 ms grey stream. The same pattern of per-file fakes also applies to the wall clocks and the port setup in the soak and visit-recording tests, and those are being gathered into support as well.

The carousel fake is the richer of the two, so I'm moving it into support/FakeVideoDecoder.h as testing_support::FakeVideoDecoder rather than growing the scenes one. The scenes case becomes one use of it: a decoder built with a default movie that answers any path. The scenes header then keeps only a kAnyMovie constant holding {50, 64, 64, 2000}, and RevisitMusicTest builds its decoder from that. This file then only swaps the member's type and includes the shared header. Its local class goes away, and so does the now-unused <map> include.

The shared fake has to keep everything the carousel tests rely on: Add with its optional red value and readerOpens flag, the opened and decodes records, DecodesOf, and the same picture pattern, so that the assertions on colour and orientation still hold. It also needs to keep returning nullptr for an unknown path when no default movie is given, because the carousel tests probably check missing files. When a default is given, that default applies to every path. Its grey picture may change to the coloured pattern, which should be harmless for the scene tests, but that still needs a look.

For tests, I'll rely on the existing carousel suite passing unchanged to show the shared fake matches the old one. The scene tests passing with kAnyMovie covers the catch-all case, including the revisit-music steps.